The extended-range tests only exercise ordinary values. Nothing checks what XDADJ, XDSUM and XDPLAIN do with indices at or beyond KMAX, principal parts at the ends of the double range (DBL_MAX, subnormals, zero), or infinities and NaN. For such operands we need to know that each call either returns a value that keeps the extended range's promises or stops the run through the index-overflow report, and that it never crashes or hangs. The XDPLAIN check should also cover fixed inputs at the edges of its band, not only random pairs. Helpers that are copied between test files should be shared.

This test file defines its own kKmax (1073740802, that is 2^30 − 1022), a kControlSlot of 2 for the ERRVAL call that makes recoverable errors return, and a describe() built on snprintf. The overflow test spells out "ERR IN XDADJ...OVERFLOW IN AUXILIARY INDEX" by hand. The Legendre test files carry their own copies of kHalfPi, kControlSlot and the message strings, and they compare values with hand-written fabs bounds. Before I add more tests I want one shared describe(), one kKmax, one kIndexOverflow message, and kL and kTwoL for the scaling step. XDSET's error test should then ask FreshState to let recoverable errors return, so it no longer pokes the control slot itself. The tolerance comparisons go through shared close-to checks with named tolerances such as kTol4Eps and kTol8Eps.

XDplainConvertsExactlyTheBand only feeds random pairs whose index is a multiple of 1022, and it decides the band from the m and e it generated. That never reaches principal parts like 0x1p-511 or 0x1.fffffffffffffp510 with indices near ±kKmax. It never tries values one ulp inside or outside 2^-1022 and 2^1022, DBL_MAX, denorm_min, or a zero with a non-zero index. I'll collect fixed inputs for all of these, followed by the random pairs, into one list. The band check then moves to a shared fitsPlainForm(x0, ix0) predicate, so it no longer depends on how an input was built. A zero must come out as (0, 0). A value in the band must become exactly ldexp(x0, ix0) with index 0. Anything else must come back unchanged, and the transcript must stay empty.

For the extreme operands I'll add a fixture that enforces a time limit, so a hang fails the test and does not stall the suite. Each call runs on its own FreshState after XDSET(0,0,0.0,0), and its outcome is recorded, so a ProgramStop from one call cannot pollute the next. For XDADJ the rules are these. On a stop, the report must be the index overflow, and the input must either be an unscaled part with an index beyond ±kKmax or have |ix0| > kKmax − kTwoL. On a return, an out-of-range unscaled input must not have been accepted, the new index must be within ±kKmax, and a zero must become (0, 0). Otherwise frexp must give the same mantissa and the same total exponent, and the part must land in [2^-511, 2^511). One scaling by 2^1022 suffices, because every finite double lies within 2^-1533 .. 2^1533.

For XDSUM I'll take every pair from a grid of parts and indices that includes ±kL, ±6kL, ±(kKmax − kTwoL) and ±kKmax, plus zero. Overflow is acceptable only if the larger absolute index is at least kKmax − kTwoL. A returned result must be finite with an in-range index. I judge it in units of the larger operand: the expected value is 1 + small/big·2^shift, and I drop the small term when the shift is below −3000 so ldexp does not misbehave. The tolerance is kTol8Eps. Two zeros must sum to zero.

The arithmetic edge cases need care. For these inputs std::abs of an index and the sums e0 + ix0 stay within int, but I widen them to long long anyway. kKmax + 1 as an input index is valid as an int but outside the documented range, which is exactly what the outOfRange rule is for.

Non-finite parts cannot arise from valid computation, but they must still end quietly. XDPLAIN has to return. XDADJ and XDSUM, with 1.0 as the second operand, either return or report the index overflow, and the test pins nothing further about their output.